Every test executable writes out the same hand-rolled main() that constructs TabletApplication and runs QTest. These copies already disagree: the stroke test skips setting the main source path. The tests should share one entry point so they stay consistent, and so new tests get the right application class without copying boilerplate.

Today each test file (sheet, startup, replay, main menu, desktop, stroke) defines its own main(). Each one builds a TabletApplication instead of using QTEST_MAIN, because proximity, the tablet monitor and the coalescing switch need the program's application class. Then it runs QTest::qExec. The stroke test's copy leaves out QTEST_SET_MAIN_SOURCE_PATH, which is easy to miss when the code is copied by hand. I'll add a macro to the shared test support header. It mirrors QTEST_MAIN but uses TabletApplication. That means the header now includes TabletApplication.h.

A macro rather than a helper function fits how Qt declares test mains. It also keeps QTEST_SET_MAIN_SOURCE_PATH expanding in each test's own translation unit, so the path still refers to that test's source. Every test file needs to switch to the macro. The desktop test now has to include TestSupport.h, and the others probably already do. The stroke test gains the source-path setting, which only changes how QFINDTESTDATA resolves data files. Each test should still build and pass through the shared entry point.